The benchmark suite times the 3D ball rendering and its post-processing, but it has nothing for the particle simulation. That simulation drives the water-and-sparks effect: rain falls from the top edge, sparks rise from the bottom edge, and both flow around white lines and a block of obstacles where the logo sits. Without a per-frame timing we cannot see performance regressions or judge optimisations in the water and spark update rules. We want a benchmark that measures one frame of that scene in a realistic, reproducible steady state.

The file currently benchmarks ball drawing and post-processing only. The particle code (PARTIXEL_new, the water update functions and PARTIXEL_sparks) has no measurement, so I need to add its header and a scene that looks like the real effect. A frame has two water passes over one image, PARTIXEL_water_rightward and then PARTIXEL_water_leftward, swapped on the same PARTIXEL by reassigning its update pointer. There is also a spark pass that shares the image. Fresh blue pixels go in along row 0 before the water passes and red ones along row 255 before the spark pass, using their own Random stream so the injection is deterministic.

Timing from an empty field would mostly measure sparse particles, and that is not representative. So the fixture seeds the global generator with RANDOM_seed15 and a fixed seed, draws six random white lines with RANDOM_rand30 (rows modulo 224, columns modulo 256), and lays down grey horizontal obstacle lines every 4 rows from 128 to 191. Then it runs 300 warm-up steps in the constructor so the field is populated before timing starts. I put setup and teardown in a small RAII struct so the benchmark loop only calls step() and ClobberMemory. Heavy per-iteration setup such as PauseTiming would add noise at microsecond scale.

One edge case is that the scene keeps evolving across iterations instead of resetting. That is acceptable, because after warm-up the field should be close to a steady state. It does mean results depend on the iteration count chosen by the benchmark library, so the fixed seeds matter for comparing runs. The destructor must free both PARTIXELs, the Random and the image. The image is shared, so it must be freed only once and not through either particle object. I should still check that PARTIXEL_free does not free its image. I should also check that row 255 and column 255 are within the frame() dimensions.